The MOX direct-control core and its dialog carry their own copy of plumbing that every direct-control series needs: the command session, timer routing, result text, sounds, output flag, step sequencing, the "not set, continue?" question, monitoring start/stop and the monitor-file columns. The monitor settings and level-bar colours also live inside the MOX settings. Each new series would copy all of this again, and a fix would have to be made in every copy. The MOX control should use shared direct-control behaviour, keeping only its own soft start/stop and set points. What users see must not change.

Today MoxDirectControl is a plain QObject that owns a DirectSession built from the command role and driver link, keeps references to the timers and profile, and holds a copy of the Environment and a DirectMonitor. Its constructor connects the monitor's changed signal and installs a timer handler. That handler sends kSoftStopTimer to m_softStop, kSoftStartTimer to m_softStart and every other id to m_monitor.timerFired. The destructor clears the handler. The class also implements separator, setResult, play, showOutput, runSteps, askOnce, startMonitoring, stopMonitoring and the three file-column helpers. None of these is specific to MOX apart from where the monitor settings come from.

The duplication is the problem. These routines are the common behaviour of a direct-control window, so I am lifting them into a DirectControl base. Its constructor takes commands, link, profile, timers, environment and parent, and it owns the session, monitor and environment. MoxDirectControl keeps the DirectRole reference, its settings, the two soft-ramp helpers, and the genuinely MOX parts: set points, output switching, prepareMonitoring, poll and alarms.

For timers I am not having each subclass install a handler over the base's. Two places calling setHandler would silently overwrite each other. Instead the base installs the one handler and calls a virtual timerFired. MoxDirectControl overrides it, handles its two soft-ramp ids, and passes any other id to DirectControl::timerFired, which should reach the monitor. This keeps the old dispatch order: soft stop first, then soft start, then the monitor. The MOX destructor is no longer needed if the base clears the handler. I still need to check that nothing can deliver a tick between the derived members being destroyed and the base destructor clearing the handler. With single-threaded timers that should hold, but I want to confirm it.

The base's startMonitoring and file columns currently read m_settings.monitor, which belongs to the subclass. The base therefore needs some way to reach each series' monitor settings, probably a virtual accessor, and that hook still needs to be settled. To support it, DirectMonitorSettings moves out of the MOX settings header into its own header. The level-bar colours become a small DirectBarColors base that MoxDirectSettings inherits, so other series can share the same field names. The dialog follows the same pattern: CDirectMoxDlg builds on a CDirectDialog base that owns the timers fallback and, probably, the folder dialog, monitor controls and caption. The caption text " - " plus texts 286 and 283 and the file name becomes a shared helper in the direct texts. Includes and control ids that move to the base should be trimmed from the MOX dialog.

runSteps has to keep its exact semantics. It stops at the first step the session does not accept, reports that step's reply and item, and emits changed. Otherwise it writes each step's keys, then the final keys, then sets the result from the last reply. writeKeys stays in MoxDirectControl because it writes m_settings, so the base probably needs it as a virtual. askOnce must still return true without asking when the group is set, and waive the group only on Ok. separator must still give a comma when commaSeparator is non-zero and a tab otherwise.

Tests should pin down several things. Soft-start and soft-stop timer ids tick only the ramps, while any other id reaches the monitor. runSteps halts on the first rejected step with that step's result and does not write the final keys. askOnce shows no question for a set group. The monitor file titles and fields follow the configured columns and elapsed-time mode. Destroying the control leaves the timers with no handler.